Several tests that start the game from a custom launch spec repeat the same steps: launch, find the window, wait for the scene. The install test and the screenshot game each have their own copy. Starting a game from any spec and waiting until it shows its scene should be one shared step. That keeps the checks consistent and lets tests such as the second-instance test run their own copy of the game.

Today `startGame` opens a session and launches only the build's game from `gameSpec`. Any test that needs a different program, working directory or environment has to inline the same sequence itself: `launchProcess`, `findWindow` for "Rinkslider", then `showsScene` on the result of `waitForScene`. The install test does this to run the installed launcher, and `startShotGame` does it to add a HOME. The copies already differ a little. `startShotGame` never checks the pid before calling `findWindow`. The install test asserts on the window and then separately asserts `showsScene`. I'll split the launch-and-wait half out of `startGame` into a helper that takes an open session and a spec. `startGame` then becomes "open the session, then call the helper". I prefer this over giving `startGame` more parameters, because the callers build their own specs after opening the session.

A failed launch, a missing window and a scene that never appears should all come back as 0. So the install test drops its own scene assertion and simply captures the window. The second-instance test can then run a private copy of the game. The instance lock is probably tied to the program's path, and other tests run the build's program at the same time, so sharing it there is likely to make the test unreliable. The tests should still check that the window is nonzero and that the score line shows glyphs.